The rule for what counts as a dropped file lives in the main window, while the code editor and the console each repeat their own loop over a drag's URLs to decide whether to ignore it. Their answers could drift apart. One shared definition should decide, so every widget agrees on what a file drop is.

Today TMainWindow::DroppedFile is a public static that returns the first local file among a drag's URLs. It returns empty when the mime data is null or has no URLs. TCodeEditor::dragEnterEvent and TConsole::dragEnterEvent don't call it. Each loops over mimeData()->urls() and ignores the event on the first local file, so they can hand a file drag up to the window. It is the same rule in three places, and the copies already differ: only the window's version guards against null data. Making the widgets include the main window header just to reach this helper would tie editor and console to the window. So I'm moving the function into a small common header, dropped_file.h, as a free DroppedFile, and removing the declaration and definition from TMainWindow.

The editor and console then ignore the drag when DroppedFile is not empty. The window's dropEvent keeps calling it, now through the include. Other callers of TMainWindow::DroppedFile, perhaps tests, still need a look. A test should pin down four cases: null data, data with no URLs, remote-only URLs, and a mix where the first local file wins.